When no display is available, the program's toolkit never starts. The tray functions still call straight into Qt: they ask whether a system tray exists and create QSystemTrayIcon objects with no application object in place. These should do nothing in that case, so the program can carry on without a window instead of failing inside Qt.

Today HasNotificationArea returns QSystemTrayIcon::isSystemTrayAvailable() with no other check. AddTrayIcon only skips an icon id that is already in TrayIcons(), then creates a new QSystemTrayIcon. When InitToolkit bails out because neither DISPLAY nor WAYLAND_DISPLAY is set, no QCoreApplication is ever created. Either call then reaches Qt tray code that probably needs an application, and that can crash or abort. I'll guard both on QCoreApplication::instance() being non-null. With no application, HasNotificationArea reports false and AddTrayIcon returns early. That is the same test the dialog code now uses for ShowMessage and RequestFolder.

I'm putting the guard at these entry points rather than having callers check for a started toolkit. That way every caller is covered, and the "no tray" answer stays consistent with the lack of a display. The remove and modify paths probably only look at TrayIcons(), which stays empty when no icon was ever added, but I still need to check that. A test without a display should pin down that HasNotificationArea returns false and that AddTrayIcon leaves TrayIcons() empty without crashing.